The XML writer has two output paths, one compact and one formatted (indented, with CRLF line breaks). Each path builds element tags by hand: "<", the name, the attributes, then either a self-closing ending or ">", and later "</", the name and ">". The only difference between them is the trailing text. This duplication means a fix to how a tag is written can land in one path and be missed in the other. The tag-writing logic should live in one place, and output from both paths must stay byte-for-byte the same as today.

Right now writeCompact and writeFormatted both open an ntNode element the same way. They add "<", then n.Name, then call addAttrs. Then they check n.GetCount() == 0, and if the element is empty they write the self-close and return. The closing tag is also spelled out in both as "</", the name, and a terminator. The only thing that varies is the terminator. Compact uses "/>" and ">", while formatted uses "/>\r\n" and ">\r\n". I want each shape written once.

I'll add two small Sink templates next to addAttrs. addStartTag writes "<name" and the attributes. If the node has no children it writes the given self-close and returns true, so the caller can just return. addEndTag writes "</", the name and the given close. I thought about having addStartTag also write the ">" that follows open content, but I'm not doing that. The formatted path picks between ">" and ">\r\n" depending on whether the first child is ntText. Keeping that choice with the caller means the helper needs only one string parameter. The bool return lets each caller keep its early return in one line without re-checking GetCount.

There are a few edge cases to get right. The order of checks has to stay the same. In writeFormatted, the branch that falls back to writeCompact comes before the tag writing and stays untouched. The indent written before the end tag when elementWritten is set also stays where it is, and only the end-tag text moves into the helper. Attribute writing still goes through addAttrs, so attribute output doesn't change. The helpers take std::string_view for the terminator, which string literals convert to, so no sink needs to change. I'll probably check that every Sink used with these templates has an add that accepts a string_view.

Tests should fix the exact bytes from both paths. That means an empty element giving "<a/>" in compact form and "<a/>\r\n" in formatted form, an element with attributes and children, and text-first content where the formatted form writes ">" with no line break. The closing tag should end in ">" in compact output and ">\r\n" in formatted output. Existing round-trip and save tests should pass without changes.